The tray icon's D-Bus IconPixmap property regenerates the icon's pixel data each time a host reads it. Hosts read it at every registration and every icon change. The conversion should happen once per icon, not once per query, so repeated host reads stay cheap.

At present, StatusNotifierItemAdaptor::IconPixmap calls SniPixmaps(item_->Icon()) on every read. That rasterises the QIcon into the list of pixmaps hosts expect, and does it again each time. The icon only changes in StatusNotifierItem::SetIcon, which already returns early when the cacheKey is unchanged. So the natural place to do the conversion is right after icon_ is assigned there, before NewIcon is emitted. Any host that reacts to the signal then reads data that is already up to date. I considered caching lazily in the adaptor keyed on cacheKey. I rejected it because that would need mutable state in a const getter, and the item already owns the icon.

I'll add a pixmaps_ member next to icon_ and a const-reference Pixmaps() accessor, and have the adaptor return that. One edge case: before any SetIcon call, pixmaps_ is default-constructed and empty. That is probably what SniPixmaps returns for a null icon too, but it still needs a check. A test should confirm that IconPixmap matches SniPixmaps of the current icon after each SetIcon, including right after the NewIcon signal.